The update server stops noticing catalogue changes in some setups. If the catalogue directory is replaced by a rename, or lives on shared storage that sends no change notifications, newly published updates are never served until a restart. Every notification also reloads the catalogue and logs a line, even when nothing actually changed. A catalogue that fails to load is reported again on each event. The log does not say what triggered a reload or which content is now being served. The wanted outcome: changes are always picked up eventually, unchanged content causes no reload and no log noise, and each reload line says why it happened and what is served.

Right now the constructor adds a watch on the catalogue directory once. After that, `watchDescriptions` only refreshes the file watches: it removes `watcher.files()` and re-adds the description files. If someone swaps the directory by renaming a new one into place, the directory watch stays on the one that was renamed away and is never set up again. On storage that sends no notifications at all, nothing ever fires. Going the other way, any notification starts `reloadDelay`, and `reloadCatalogue` then reparses everything and logs "catalogue reloaded: N updates", whether or not the content differs. There is one more mismatch: `watchDescriptions` lists files without `QDir::Hidden`, while `Catalogue::load` includes hidden ones. So a hidden description gets served but never watched.

A periodic rescan is the only way to catch changes that no watch reports. But if the rescan simply called `reloadCatalogue`, it would reparse and log once per interval forever. Comparing modification times is not reliable across renames and shared storage. So I am basing the decision on content. `CatalogueDigest::ofDirectory` hashes the description names and contents. `Catalogue::load` builds the same digest from what it actually reads, including unreadable files and their problems, and `summary()` exposes it as a sha256. `reloadIfChanged(cause)` computes the directory digest and loads only when it differs from `lastSeenDigest`. That value starts from the digest of the catalogue already in service. Both the debounced watch timer and a new `rescan` timer go through this path, with the causes "change" and "rescan". A separate `reload(cause)` always loads; that one is meant for SIGHUP, which the entry point now handles.

Which digest to record after a load takes some care. On success I store `reloaded->digest()`, the digest of exactly what was parsed. On failure I store `seen`, the digest taken before the load started. That way a broken catalogue is reported once, not again on every rescan, and it is tried again as soon as its content changes. If files change while a load is in progress, the next look sees a difference and loads again. All of this only works if the two digest computations agree for the same directory, including how hidden files, ordering and unreadable files are handled. Both sides should list files through the shared `Catalogue::descriptionNames`, but I still need to check the digest code on each side.

`watchCatalogue` replaces `watchDescriptions`. It drops both the file and the directory watches, and returns early if the directory no longer exists, so it never adds watches on missing paths. Otherwise it re-adds the directory and every description returned by `descriptionNames`. After a rename swap, the next reload therefore attaches the watches to whatever the path now names. The log lines change to "catalogue reloaded (cause): summary" and "catalogue not reloaded (cause); still serving summary".

Other work goes along with this. The constructor takes `rescanMs`, and a value of 0 or less disables the rescan; the entry point passes it from a `--rescan` option given in seconds. The workers also receive a shared `RefusalSummary`. The server reports it on a timer of `RefusalSummary::intervalMs` and once more in the destructor after the workers stop. That replaces per-connection refusal lines.

Tests should pin down several things. A rescan over an unchanged directory loads and logs nothing. Replacing the directory by a rename is picked up by the next rescan and also restores the watches. A broken catalogue is logged once across repeated rescans and reloads after it is fixed. `reload` always loads. Hidden description files are both served and watched. And the digest in the summary equals the one `ofDirectory` computes for the same files.